When the channel grid in frmMem runs in German (LANGUAGE=de), its column widths are calculated from the untranslated header text. A German header that is longer than its English original can then be clipped. Columns should be wide enough for the header text as the user actually sees it in their language.

The frmMem constructor currently sizes each MSFlexGrid1 column from two widths. One is the wider of the WidestCellText sample and the header string passed through ToQString. The other is the twips minimum. The column gets the larger of those minimums or the text width plus 180 twips. The header measured this way is the raw English source from ChannelGridColumns. The displayed header probably goes through the "Controls" translation context, so a longer German label can exceed the measured width.

I'll measure the same string the user sees by running the header through QCoreApplication::translate with the "Controls" context. Header is converted via std::string to a C string, so it is probably a string_view. It likely isn't null-terminated, so I copy it rather than taking data() directly. The context name must match whatever the header-rendering code uses; that still needs a check. A German screenshot from the shots tool, which installs translations from the system language, should show no clipped headers.